When you rest the pointer over a candle, the OHLC popup always opens at a fixed 150 x 90. With our font, and with large prices or volumes, the lines get cut off at the bottom or shortened with an ellipsis. The popup should keep its place and at least that size, and grow until every line shows whole.

Today CSTKItem::HoverTick sizes m_ohlcPopup to a hard-coded 150 x 90 at ClientToScreen(p) + (5, 5), then sets the CandlePopupText. That size was chosen for a smaller font than the popup uses. PaintTip ellipsizes each line to the area's width and stacks lines by the line height, so long prices or volume lines get shortened, and the last line can fall below the bottom. Rather than raising the constants, which would break again with another font or larger numbers, I'll ask the tip itself what the text needs. That means a fitting size measured with the same memory-DC metrics as the paint. It takes the widest line and the line count times the char height, adds the margin on every side, and never goes below the 150 x 90 least.

A closing line break should not count as an extra line. I compute the text once and reuse it for both the size and SetText. The existing UI test, which expected exactly 150 x 90, now only needs at least that much. New tests should check that short text keeps the least size and that line counts and widths add up. They should also check, with scaled prices and volumes, that every line renders whole on screen.